The BMP decoder sits inside the eveda namespace as eveda::bmp, while its callers (the format layer, the grid drawing pass, the tests and the timing tool) live elsewhere. We want the loader to stand as its own top-level namespace. Every caller, including this benchmark, must refer to it by that name so the build keeps compiling and the measurements stay the same.

Today this timing tool reaches the decoder as eveda::bmp. It calls PlanDecode, then DecodePixels in a loop, and for the load measurement it uses RowSource::Open with a RowBuffers and a ScratchBuffer it keeps across runs, asking for rows in bands of 64. The loader is moving out of eveda into a top-level namespace, bmp_loader. That means every qualified name here has to change or the file stops compiling. The rest of the codebase moves in the same step: the testing helpers, the RowSource tests, the formats Probe and Open code, the SourceReader and SourceOpener signatures, and the join using-declarations. eveda::Result and EVEDA_TRY stay in eveda.

I could add a namespace alias or a using-directive at the top of this file to keep the edit small. Spelling out bmp_loader:: at each call matches what the testing helpers and the RowSource tests do, and it makes clear where each name comes from. Only the names change. The timed work and the band size are exactly as before, so the numbers can still be compared. If no file is left that still uses the old eveda::bmp spelling, the build is enough of a check. I should grep for any leftover eveda::bmp uses.